The folder-path test compares against a special-purpose constant for the "file not found" HRESULT instead of the standard Windows way of expressing it. Tests should express expected error codes the way real Windows code does, so the shim's results are checked against conventional values.

The FolderPathResultCodes test expects SHGetFolderPathA for CSIDL_PROGRAMS without the create flag to fail with HRESULT_FROM_WIN32_FILE_NOT_FOUND and to leave the path empty. That name is an odd one-off. Win32 code normally writes this as the HRESULT_FROM_WIN32 macro applied to ERROR_FILE_NOT_FOUND, and that is also how callers of the real API would check the result. I'll switch the expectation to that form so the test states the contract in standard terms.

Other files probably need matching work. The macro and ERROR_FILE_NOT_FOUND must be available in our headers, and the implementation presumably still returns the old constant, which I should replace with the same expression so both sides agree. If nothing else uses the old constant, it can likely go. The test should keep checking both the failing non-create call and the successful CSIDL_FLAG_CREATE call, which returns S_OK and the applications path.